MATCH queries with WHERE comparisons on node fields run slowly. Today every walk of the pattern is expanded in full. After that, the whole payload of every node that the query mentions is loaded, and only then are the conditions tested. A start node that fails its condition still gets expanded. A hop still goes on past nodes that fail. Whole payloads are read even when only one or two members, or just `_key`/`_id`, are needed. Conditions on a single node's field against a literal should cut walks during expansion. Payload reads should be limited to what the query actually reads. Results must stay the same.

Right now `run_match_rows` expands every walk through `expand_walks`. It then calls `load_payloads` with a predicate, `query_reads`, that accepts a name if a return expression, any condition in `q.conditions`, or the group-by mentions it. That load is whole-payload and all-or-nothing. After that, `filter_walks_by_conditions` tests all of `q.conditions`. `final_walks`, which is what lets the expansion stop at LIMIT, is false as soon as any condition exists. So a single `WHERE n.kind == "x"` both expands the full fan-out and blocks the LIMIT early stop. `run_pipeline` works the same way, except that it loads every payload unconditionally.

The fix is to move the single-node comparisons into the expansion. A comparison of one node variable's field with a literal depends only on that node. I'll give both paths a `NodeTests` built from the pattern slots, the number of positions (hops + 1), and the conditions. I'll pass it to `expand_walks` so a failing start or hop target is pruned where it appears. Only `tests.residual()` is left for `filter_walks_by_conditions`: edge and path variables, and references to other names. `final_walks` then checks `residual().empty()` instead of `q.conditions.empty()`. That lets a pattern whose conditions are all node-local still stop at LIMIT. This seems better than filtering harder after expansion, because the cost is in the expansion itself. Computing the slots needs the logic that currently lives inside the `WalkBinding` constructor. I'll pull it out into `pattern_slots` so both places share it, and the binding keeps it as `PatternSlots`.

The second part is narrowing the reads. `query_reads` becomes a collector. It gathers field refs from the return expressions through `select_expr_field_refs`, from the residual conditions, and from the group-by items. It keeps only names whose slot is a Node, and builds a set of variables plus a `PayloadNeeds`. A residual condition whose value is a reference to another name needs that name's whole payload, so I note `"*"` for it. That is conservative, but I don't know which field of the other side gets compared. Conditions already answered by `NodeTests` no longer count as reads. That is the point: a node tested during expansion doesn't need its payload loaded again unless something else reads it. `load_payloads` takes the needs and returns early when nothing is wanted. When only `_key`/`_id` are asked for, the slug can answer without touching the payload file.

`run_pipeline` keeps whole-payload loading (`PayloadNeeds{true, {}}`) because later stages may read anything. It still gets the pruning, and its filter gets the residual. Since the `filter_walks_by_conditions` call no longer passes `db`, that function's signature changes. Its header gains the `NodeTests` declaration.

There are edge cases to watch. A name bound more than once resolves to its last slot, and `pattern_slots` keeps that rule. A condition with a null literal and `!=` must still be value-tested and must not be answered from an index, or nodes without the field would disappear. A variable that only appears in a node-local condition now binds no payload. If a return expression reads it only indirectly, the field refs have to catch that, and that needs checking. The lone-node case in `run_pipeline`, which drops nodes with no readable payload, stays after the load.

Tests should pin down several things. Results must match for queries with node-local conditions on the start and on intermediate and final hops, mixed with edge and reference conditions. LIMIT with only node-local conditions must return the right rows. Group-by and returns must still see the fields they read. Returning only `n._key` must give the slug suffix. And `!=` null must keep nodes that lack the field.